The view class exposes its whole internal state as public data members: the font and print settings, pane geometry, scroll position, the sync-scroll flag, the shared find dialog pointer, the side being searched and the last match. The find, scroll and reload tests read and write these fields directly. As a result, any code can change a pane's state behind its back, and the tests depend on the exact internal layout. I want that state made private. Other code should get what it legitimately needs through a narrow, read-only public surface, and the tests should keep checking exactly what they check today.

Right now CZemView declares a block of public members, from m_nFontSize and m_logFont through the geometry fields (m_nTopLine, m_nLeftColumn, m_nVisibleLines, m_nVisibleColumns, m_nLineHeight, m_nCharWidth) to the find state (m_pFindDialog, m_bSearchLeft, m_nFoundLine, m_nFoundColumn, m_strFound, m_bFound). Only GetTopLine exists as an accessor. The find test reaches straight into these fields. It even assigns m_strFound on both panes to seed the dialog text, and the reload and scroll tests read these fields directly. Nothing stops production code from doing it as well. Probably CopyStateToOtherPane writes the other pane's m_bSyncScroll, m_pFindDialog and m_bSearchLeft directly, which is why they had to be public in the first place.

I'm moving all of these into the private section, and I need to split what remains accessible into two groups. Geometry is something callers reasonably want to know: where a pane stands and how much it shows. So I'll add const getters GetLeftColumn, GetVisibleLines, GetVisibleColumns, GetLineHeight and GetCharWidth next to GetTopLine, plus IsSyncScroll for the ticked menu state. The find internals, the font and the line count are not part of the pane's public contract. Giving them public getters, or worse a public setter for the found text, would just rebuild the hole I'm closing. For those I'll declare a single friend, CZemViewTestPeer, in a test-only header. Tests that must inspect or seed internals do it there, and the friendship is confined to one named class instead of spreading.

Cross-pane writes in CopyStateToOtherPane can't rely on the friend. Two instances of the same class can already touch each other's private members, so that code still compiles. Even so, I'd rather give it a private TakeSharedState(bSyncScroll, pFindDialog, bSearchLeft) method. That names the shared state explicitly: sync scrolling, the one find dialog, and its side. I still need to check every other non-test user of the removed public fields, such as the frame, the document reload path and the printing code. Any of them that read m_nTopLine or similar must switch to the getters or stop reaching in.

In the find test the mechanical rewrite is straightforward. Dialog access goes through CZemViewTestPeer::FindDialog, and seeding the text uses SetFoundText. Match checks use Found, FoundLine and FoundColumn. Geometry checks use the new public getters. For comparing the match position I'll add a small helper, Match, that returns a std::pair of the found line and column. That needs the utility header. The not-found test then keeps its "nothing moved" check as a pair of Match and GetTopLine rather than a tuple of three raw fields. The highlight pixel test uses GetCharWidth and GetLineHeight for its coordinates. The reload test needs LogFont, LineCount and FoundText from the peer.

Behaviour must not change. Every expectation keeps the same numbers: the overlapping "aa" matches at columns 2, 3 and 4; "needle" found at line 61 with both panes scrolled to top line 60 under sync scroll; the upward match landing at 119 minus the visible lines plus one; the right pane scrolling to 69 + 5 + 6 minus its visible columns while the left pane stays at column 0. If any of these shifts, the accessors are wired wrong rather than the search being broken.

The tests therefore have to pin down that the getters return exactly what the fields held. They also have to show that the peer can both read and seed the found text, and that the shared dialog is still one object across both panes: opening for one side, reopening on the other side, and cancelling still clear it on both. The existing suite, rewritten against the new surface, covers that.